In Ruby, a writer method such as `def title=(v)` has the bare identifier inside its name read as a use of a value. This can link the writer to a same-named reader as if it called it. A writer's own name should be treated as a name, never as a reference.

`examine_identifier` in `RubyRules` skips identifiers whose surrounding node is in the `not_values` set: a definition's name, parameters, loop variables, aliases, `scope_resolution` and so on. It lists `method` and `singleton_method`. For `def title=(v)` the grammar probably wraps the name in a `setter` node holding the identifier `title`. So the identifier's immediate parent is `setter`, not `method`, and the check lets it through. It then gets resolved like any other identifier, and with a reader `title` in the same class it can become a call edge from `title=`. The simplest fix is to add `setter` to the same set, with the comment noting a writer's name. I prefer this to teaching the check to look one level further up, because the set is already the single place that says where identifiers name no value.

I should check that `setter` appears nowhere else in the grammar in a position where its identifier is a real reference. The test fixture gives `Cli` both `title` and `title=` so reader and writer share a name. The description should mention that a writer's name calls nothing, and the expected edges need reviewing so the test records exactly how `title=` relates to `title`.